Reading rows from the database has two problems in how result values are turned into Qt types. The first is cost. Every local timestamp without a zone becomes a local QDateTime, and each conversion asks the C library for the zone offset. While TZ is unset, that re-reads the zone file every time, so a page with thousands of dates makes thousands of file system calls. The second is text that begins with U+FEFF. It comes back with that character silently dropped, so the value read differs from the value stored. Reading dates should be cheap, and text should come back exactly as stored.

Today, parseTimestamp ends with a plain QDateTime(d, t) for any timestamp that has no offset. Building that local QDateTime goes through the C library's local time, and with TZ unset that re-reads the zone file on each call. Result sets repeat the same dates and times a lot, such as a day's rows or a page shown again. I want two things. Clock::pinLocalTimeZone, added alongside this, sets TZ to ":/etc/localtime" once, so the zone is read a single time. On top of that I keep a small thread_local table of recent results, keyed by Julian day and milliseconds since midnight. The offset for a given wall time does not change while the process runs, so a cached QDateTime is equal to a freshly built one. The table is 512 direct-mapped slots with a cheap hash masked by 511. A collision only means the value is rebuilt, never that a wrong one is returned, because the slot stores its full key. Setting TZ process-wide is a broad move, so I keep it in Clock and call it lazily, only when a slot misses. If either the date or the time is invalid, I skip the cache and build QDateTime(d, t) directly as before, so invalid keys never enter the table.

For text, the default branch of convertText uses QString::fromUtf8, and the plain UTF-8 decoder strips a leading BOM. A stored U+FEFF is data, not a marker. When the bytes start with EF BB BF, I decode with a QStringDecoder that has ConvertInitialBom set, which keeps the character. Every other value stays on the cheap fromUtf8 path.

Tests should cover three things. A timestamp read twice in a row must compare equal to a freshly built QDateTime. Two wall times that land in the same slot must each come back correct. Text stored with a leading U+FEFF must round-trip with the character still in place.